Saving a game writes three files: the main file, the catch list and the party names. If putting them in place fails part-way, the player ends up with a mixed save, part new and part old, and is only told to save again. Saving should be all or nothing: either all three files are replaced, or an earlier save under that name is left exactly as it was. Problems we can foresee, such as a missing folder or a name too long for the folder, should be refused before anything is written. Loading should also refuse files the game could never have written: oversized text files, over-long traveller names, or more money than the game can hold.

Today `write` opens a `QSaveFile` for each of the three files, writes and flushes all of them, and then commits them one after another. The first loop is sound: nothing earlier is touched until every file has been written beside its place. The second loop is the weak point. Once the main file's commit has renamed over the old main file, the old content is gone. If the catch list's commit then fails, there is nothing to go back to, and the code can only say "The game was only partly saved". `QSaveFile` has no way to take back a commit that already happened, so a fix built on it cannot be all or nothing.

I will keep the "write everything first" idea but do the placing myself. Each file goes to a `QTemporaryFile` in the target folder with auto-remove off. It is written, flushed and then `fsync`ed, so its bytes are on disk before any rename. Only after all three exist are they put in place. Before each new file is moved in, any existing file of that name is moved aside to a free name in the same folder. If a later move fails, I walk back in reverse order. A placed file goes back to its written name, and an aside file goes back to its target. Cleanup afterwards removes the written files that were never placed. It removes the aside copies only when the save succeeded. If an aside copy could not be restored, the message says the earlier files could not all be put back and asks for another name, rather than claiming the earlier save is unchanged.

The renames go through a replaceable mover: `std::rename` by default, with `setFileMover` so a test can make a chosen step fail. A failure in the middle of placing is the case that matters and is hard to cause for real, so the mover is how it gets exercised.

Some failures can be caught up front. If the folder does not exist, or if any of the three names is longer in bytes than `pathconf` reports for `_PC_NAME_MAX` (255 when it reports nothing), I refuse before writing. The catch and names files add "~1" and "~12" to the main name, so a main name can fit while its companions do not. The message should say so.

On reading, `readWhole` now takes an upper bound and checks the file size before loading anything. The main file's bound is its fixed size. The text files get generous caps in the header: 4 MiB for the catch list and 16 KiB for the names. `readMainFile` also refuses money above `goods::NumberCeiling`. After the seven names are read, any name longer than `MaxNameLength` is refused instead of being cut short. The party panel's `setMaxLength` should use that same constant, so that what can be typed and what can be loaded stay in step.

Tests should pin down each refusal's message text. That covers a 300-character third name, money of 2147483647, an 8 MiB catch list and an oversized names file, and in each case the game state must stay unchanged. For saving, a failing mover at each step should leave the earlier three files byte for byte as they were. No hidden temporaries should be left in the folder, so the folder should hold exactly three files afterwards. Setting the folder dialog's start to the player's own folder is a separate change, and the test suite needs its own HOME for that.